The editor window can shrink to a quarter of the design size, where the panel's captions and scale numbers can no longer be read. It also reopens at any remembered size, even one larger than the screen. It should never go below a legible size, whether opened or dragged. On opening it should fit the display it is opened on. Reopening should give exactly the size a drag left it at.

Today the constructor reads the saved scale and clamps it to between minimumScale 0.25 and maximumScale 4.0. It sets only the aspect ratio on the constrainer and sizes the window by truncating designWidth and height times the scale. So a drag can go below legibility, nothing checks the display, and truncation means a scale derived from a width, stored in single precision, may not give back the same width. I want the limits expressed as widths, with a floor of half the design width, 800, and a ceiling of 6400. I'll round width and height the way the constrainer rounds during a drag. I'll also cap the opening width to the user area, less a host's frame, of the display under the mouse, falling back to the primary display.

Because Dual Mono changes the design height, the aspect ratio and limits must be reset whenever it toggles, not only in the constructor. That is why I'm putting them in a constrainToDesignHeight helper next to fittedWidth in the header. Edge cases: a display smaller than the legible minimum (the minimum should probably win), no display at all, and non-finite saved scales. A test should pin the round-trip width from scale and the clamping at both ends.